Reading large DXF files spends avoidable time in the line reader's per-buffer indexing of line ends. Every time a buffer is indexed, the list of line-end positions is resized up to the buffer's span, which zero-fills it, and then shrunk back to the real count, so that work repeats on every refill. I want that index storage reused across refills instead of rebuilt each time. I also want the block scan to stop needing a separate count of line ends per block. Lines returned must stay exactly the same, including CR/LF handling and lines that cross buffer boundaries.

Today indexLineEnds calls m_lineEnds.resize(m_end - from + kSlack) before scanning, then m_lineEnds.resize(out - data) afterwards, and both readers treat m_lineEnds.size() as the number of valid ends. The shrink at the end means the next call has to grow again, and growing value-initialises every new element. So each refill pays a zero-fill over about a buffer's worth of uint32 slots that the scan then overwrites anyway. That is pure overhead in a loop whose whole purpose is to save per-line cost.

My fix is to let the vector only grow. It is resized to m_buffer.size() + kSlack when it is smaller than that, and never shrunk. The number of valid entries goes into a new m_lineEndCount member. The count of ends found from `from` to m_end cannot exceed m_end - from, and that probably never exceeds the buffer size, so sizing by the buffer is enough. I still want to confirm that m_end never runs past m_buffer.size(). If the buffer grows, the condition grows the index with it. Entries past m_lineEndCount are stale data from earlier buffers. Every reader must therefore compare against m_lineEndCount, never against size(). readLine in the header and readLineAcrossBuffers both need that switch, and any other uses of m_lineEnds.size() elsewhere in the class still need a look.

I'm also changing the SIMD block loop. Right now it takes popcount(mask) up front, writes out[0..7] unconditionally, loops from kSlack to count for the rest, then adds count to out. Instead, each of the eight unrolled steps writes to *out and advances out only when mask is nonzero. A step after the last end rewrites the same slot, and the next real end overwrites it. A plain while (mask != 0) loop handles any ends beyond eight. This removes the count entirely, and the writes past the last end move out at most one slot, well inside kSlack.

Tests should run files through buffers small enough to force many refills. They should include 64-byte blocks with zero line ends, exactly eight, and more than eight (short lines), plus CR at the very end of a buffer and CRLF split across buffers. They should check that a refill producing fewer ends than the previous one never yields stale lines.